Every copy of a listed file currently duplicates its whole on-disk file info: name, path, full path, modification date and the rest. Sorting, taking snapshots of the listing and building rename plans all copy files, so large listings do a lot of needless copying. Copies of a file should share one read-only copy of that info. Changing it should be an explicit step that affects only the copy being changed. Sorting, display, renaming and validation must behave exactly as they do now.

Right now `FileSource::fileInfo` is a plain `ExtendedFileInfo` value, and most readers use member access on it. The sort key lambdas in `comparatorFor` return `const QString&` into `fileInfo.name` and `fileInfo.path`. The date comparator falls back to `fileInfo.modificationDate` when no attributes are loaded. `calculateLongest` and `FileTableModel::cellText` pass the info along or bind a reference to it. Because it is held by value, every `File` copy also copies the strings and dates. Those copies happen in `File copy = file` in the renaming plan, in the snapshot vectors and in sorted lists.

I plan to turn the field into a shared handle. Reads go through `->` or `*`, and writes need an explicit `edit()` that detaches first. I prefer this to a plain shared pointer to const, because tests and probably some loading code still need to set fields such as `modificationDate`. I also prefer it to implicit detach on non-const access, which would copy silently whenever a non-const `File` is touched and undo the saving. With an explicit `edit()`, every mutation is easy to find.

The edge cases are aliasing and lifetimes. Editing one copy must not change the files it was copied from. The `const QString&` returned by the sort keys stays valid only as long as the owning source keeps its shared info alive, which it does while the sort runs. Every call site needs updating, in both production code and tests. The existing sort tests already check ordering by name, by folder and by the modification-date fallback. A test should also confirm that calling `edit()` on a copy leaves the original unchanged.